Opening the outdoor-air dialog from a zone's outdoor-air box and then pressing Cancel should leave that box exactly as it was. Today it does not. Clicking the box, or typing a key into it, rewrites the box's text before the dialog even appears. A Cancel therefore still leaves a changed value behind. When the user then presses the zone's OK, the saved input file can differ from the one that was loaded, even though nothing was chosen. Cancel must write nothing: the box and the saved file should stay byte-for-byte unchanged until the dialog's OK writes a rate.

There are two ways into the ventilation dialog, and both write to the outdoor-air field before it opens. In `zoneform::zone_Click`, a click on `kFieldOutdoorAir` first calls `setField(k, NormalOutdoorAir(...))` with the box's current text. In `zoneform::fieldKey`, a key strips up to six leading spaces from the text and calls `setField(k, t)`. Each path then calls `openVentilationRate(fromClick)`. That function reads the box back through `boxText(kFieldOutdoorAir)` and hands the result to `ShowVentilationRate`. So the box is only a carrier for the dialog's starting value, and it is modified as a side effect. If the user cancels, nothing restores it. The normalised or stripped text stays, and the zone's OK saves it.

The cleanest fix is to stop using the box as the carrier. `openVentilationRate` will take the starting text as a parameter. The click path passes `NormalOutdoorAir(...)` and the key path passes the stripped `t`, and neither calls `setField` any more. The only writer of the box is then the dialog's OK, which already writes the code and rate. I could instead snapshot the box and restore it when the dialog cancels or closes. That needs a hook back from the dialog into the zone form for every exit, including the close box. It also leaves a window where the box shows a value nobody chose. Passing the value along avoids both problems. I'll add a comment on the declaration saying the box keeps its text until the dialog's OK writes a rate.

There is a side effect for existing expectations in `OutsideAirDialogWritesCodeAndRate`. After a cancel, the box should now hold exactly what the previous OK wrote, "PA20", not the "PA 20" it showed before. When the dialog is reopened by typing "5", its rate box should now read "20" rather than " 20". That is because the dialog starts from the text prepared in `fieldKey`, not from the box read back after `setField`. Those two expectations need updating. The checks on the greyed state, the error message and the rate refusal should not move. Whether `NormalOutdoorAir` alone is what produced the spaced form is something I still want to confirm.

The key path has one subtlety. The typed key must still reach the dialog, so the stripped text has to be handed over intact, together with whatever the key contributes. Anything `ShowVentilationRate` does with `fromClick` should stay the same; only its source string changes.

The new test should pin down the round trip over real data. For each of three samples, I save before doing anything. Then, for every zone, I open the dialog both by mouse click and by focus plus a "5" key, and click Command2, the Cancel button. After that the dialog should be unloaded and the box text should equal what it held before. The zone's OK should close the zone form, and if it does not, the last message goes into the failure text. The saved output must equal the original, with `FirstDifference` pointing at the first diverging byte. That covers codes with and without spaces, SI and IP files, and multilevel zone counts, instead of a single hand-picked zone.